Choosing a polynomial order per channel costs more than it should. For every run of frames, the encoder computes each channel's residuals four times over, once per order (zero to three), and writes each set to a buffer before counting its bits. The wanted outcome is that all four orders' costs come out of a single pass over the values, with no residual buffer. The chosen orders must stay exactly the same, so encoded output does not change.

Today best_orders keeps four Polynomial objects per channel. For each run of RUN_FRAMES frames, each one fills a residual buffer, and a loop sums std::bit_width of r, or of ~r when r is negative, into cost[c][order]. That walks the strided values four times and makes a store and a load for every residual. The orders differ only in their prediction from the three previous values. So I'll pull that prediction out of polynomial_run into a shared polynomial_prediction template. Then a new free function can read each value once, cost it against all four predictions, keep the sums in local variables, and shift the history forward. I could keep the Polynomial objects and fuse their loops, but the only state they carry is the three past values. So best_orders can hold a std::array<int64_t, 3> per channel and pass it in and out. The wrapping has to stay as it is: the subtraction is done in uint64_t and then wrapped to width, just as polynomial_run does.

The test should pin down that the summed bits for each order match the cost of that order's residuals from Polynomial::residuals. It should cover widths 8, 16 and 64, mix random jumps with slow ramps, and feed the input in runs of 700 values. That way the carried-over past is checked at every run boundary, including a short last run.